In the test that checks counts come out during a wait without a limit, the UTF-8 text written to each of the 25 files is an inline string of hex escapes on one over-long line. Readers cannot tell what text it is. It should be readable, with the test's behaviour and the file contents unchanged.

Right now `CountsComeOutDuringAWaitWithoutLimit` loops `kTexts` times and writes "system/u" plus the index plus ".txt". Each file gets an ordinary string literal of hex-escaped bytes ending in a newline, placed directly inside the `Write` call. The only label is a trailing "UTF-8" comment. The line is long, and the escapes say nothing about which characters they encode. I want to hoist the text into a local `const std::string` named for what it is, with a comment that names the characters. The loop then just passes that variable.

I am keeping the hex escapes rather than switching to a `u8` literal or typing the characters into the source. Under newer standards a `u8` literal yields `char8_t` and no longer converts to `std::string`. Literal characters would also depend on how the source file's encoding is handled. Escapes pin the exact bytes. The trailing newline must stay, because the server probably reads these as line-oriented text. Nothing else in the test changes. The bytes on disk are identical, so the existing expectations should hold as they are.